The utility catches only Ctrl-C, SIGTERM and SIGHUP. Any other signal whose default action kills the process outright, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, ends it without closing the serial port. The port is then left in raw mode at whatever rate it was set to. These signals should end the program the same clean way SIGTERM does: stop the operation, close the port, then exit with 128 plus the signal's number.

Right now install_interrupt_handlers calls sigaction separately for SIGINT, SIGTERM and SIGHUP. All three use the same on_signal handler and none has SA_RESTART, so a blocked read or poll returns at once. ending_signal reports SIGTERM or SIGHUP, and run_console then exits with 128 plus the signal. The header comments name only those two as ending signals. Any other terminating signal bypasses all of this, and the port is never restored. I don't want a separate path for each new signal. The clean way is to register SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM with the same handler, in one loop over an initializer list. Then they all go through request_interrupt with a nonzero ending, and ending_signal returns them just as it returns SIGTERM. SIGINT stays the one that only stops the command. The status 128 plus the signal number follows from the existing path without any new arithmetic.

The edits are mostly documentation, and they need to stay consistent. The header's opening comment needs updating, along with the comment on install_interrupt_handlers. ending_signal's comment should say "any handled signal but SIGINT" instead of naming two. run_console's comment and status_after_interrupt's comment need the same change. Signals that cannot be caught, SIGKILL and SIGSTOP, are outside this. I should check that on_signal treats any signal other than SIGINT as an ending one, and doesn't compare against SIGTERM and SIGHUP only. The Windows console handler probably needs no change. A test should send SIGQUIT and SIGUSR1 during a blocked port read and check three things. The port's settings are restored, the exit status is 131 or 138, and a Ctrl-C at a terminal still returns to the prompt.